The floating note preview only works inside the Notes tab. On the calendar, task and contact lists, tapping an item's note icon does nothing useful. It should open that item's note text in the same small popup the Notes tab uses, positioned near the tap. Only one such popup may be open at a time. A second note from the same tab should reuse the open popup, and one from another tab should replace it. When a tab is torn down, only its own popup should close. A popup that belongs to another tab must stay open.

Today this file owns the whole preview popup, CNoteWindow. It is a singleton declared in the notes tab header and implemented here: a window procedure, class registration under kNoteWindowClass, Show, ShowFile, Close and Text. Show always calls Close first and then creates a fresh popup owned by the caller's HWND. The body is either the ink control, if inkx.dll loads and InitInkX succeeds, or a read-only multiline EDIT. ShowFile is only a thin wrapper that runs PreviewText on a path. The notes tab destructor closes the popup only when GetParent of the popup equals main_, and it reaches into hwnd() to make that check itself.

The need comes from the items-list tab. It should show an appointment, task or contact note when its note hotspot is tapped. It gets the text from the PIM store and places a box inside the list's client area. That tab must not depend on the notes tab header just to reach the popup. So the class has to leave this file and become a shared unit, and both tabs include it. Its registration, window proc and the class name constant go with it. PreviewText stays here, because the notes tab and its tests still need it.

I am dropping ShowFile instead of carrying it over. A generic popup should not know about reading files, and the single caller here can pass PreviewText(item->file.path) to Show directly. The test follows the same pattern. The owner check that the destructor does by hand moves into the popup as CloseFor(owner), which closes only when the popup belongs to that owner. That way no tab pokes at the popup's HWND, and the items-list tab can call the same thing from its Destroy and from WM_DESTROY. Its owner is not main_ but the host's top-level window, which outlives the tab. So the tab has to close its own note explicitly, and destroying the owner alone would not do it.

Show's behaviour also changes. A second Show from the same owner now keeps the existing window and just swaps the title and body text, so repeated taps in one list don't flicker or re-run the ink setup. A different owner still destroys the old popup before creating the new one, so there is still only one popup at a time. Because the popup's owner may later be destroyed out from under it, the WM_DESTROY path that clears window_ and body_ still matters. After DestroyWindow(owner), hwnd() must read null. The closing_ guard has to survive too, so that deactivation during a deliberate close doesn't post a second WM_CLOSE.

There are edge cases. CloseFor(nullptr) must not close a popup owned by a real window. A tap on the note icon counts as handled even when the note can't be read, so it never falls through to the row. The GetParent comparison probably becomes a stored owner in the new unit, and that needs a look when I write it.

The test should pin down several things. A file preview shows the capped text. A second Show with the same owner returns the same HWND and shows the new text. Showing under a different owner destroys the first window. CloseFor with a non-matching owner leaves the popup up, and CloseFor with the right one clears it. Destroying the owner takes the popup with it and leaves hwnd() null. For scripted device runs, a step that logs the thread's visible windows, with their class, title, rectangle and children's text, would let me confirm the popup's placement and contents.